ProfileReport::read and ProfileFile can fail differently on the same malformed bytes, depending on the path the bytes take. I want one error per input, whether the profile is read from memory, a mapped file or a pipe. A file that holds no bytes at all should say plainly that the message is empty. Then kivu-profile can give users one clear reason.

read_framed_message reads the segment table and the segments of one message, and it leaves the stream right after the last segment. Its comment promises only a Capnp error for premature EOF, a stream error or an unacceptable table. It does not say which text each case gives, and it does not say who relies on that. If ProfileFile frames its bytes a different way, the same truncated input can come back with a different message. kivu-profile's decode_reason matches on that text, so the user would see a different explanation for the same bytes. I want ProfileReport::read and ProfileFile to both frame their message through this one function, so there is a single source for these errors. It also needs a distinct text, "Premature EOF at the start: the message is empty", for the case where not one byte arrives. That keeps it apart from half a word, which should report "Premature EOF in the segment table".

decode_reason then needs to match "the message is empty" before it looks at the segment-table branches. A test should run each malformed input through ProfileReport::read and through ProfileFile from memory, from a file and through a pipe, and require the same error every time. It should pin down the four-byte case exactly and confirm that a good profile gives no error.